The character view in the notch decodes its sprite sheets on the UI thread every time the pack or the mood changes. A large pack can therefore freeze the panel on each mood change, and so can a sheet that is slow to read. I want the work of cutting frames to happen once per chosen pack, and off the UI thread when the app has a worker pool. Mood changes should then only switch between frames that are already cut. A stale load must never replace a newer choice. Until frames arrive, the square should simply stay empty.

Right now CharacterView::setCharacter computes the content box through CharacterFrames::contentBox and then calls reload(). reload() walks the current mood's steps and calls CharacterFrames::load for each one. setMood probably reaches reload() too, which matches its comment that it recuts the new mood's frames. So every mood switch re-reads and re-slices PNGs on the GUI thread, and moods that name the same sheet cut it again each time. The fix is to cut the whole pack at once into a shared PackFrames, holding the content box plus frames per animation key, through CharacterFrames::loadPack.

The view keeps a shared_ptr to that result, m_pack, and reload() only picks the matching key's vectors. To find the key it compares the address of the mood's animation with the entries in the manifest's animations. When setWorkers has been given a QThreadPool, setCharacter sends the load through runOnWorker and delivers the result back on this thread. Without a pool it loads inline, so existing callers and tests keep working. Each new pack bumps m_loadGeneration, clears m_pack and the content box, and calls reload() so the square goes empty right away. The callback adopts the frames only if its generation still matches. That way a quick A→B→A sequence never flashes B, and a pack reset to none while a load is in flight stays empty. The worker lambda captures the NotchCharacter by value so it does not touch m_character across threads. CharacterLayer has to pass catalog.workers() through, and the catalog's refusal of packs over budget keeps an oversized load off the pool.

Tests should cover several things. With a worker pool, the shown frame is null at first and becomes the right pixels after waiting. A mood switch then changes the frame at once, with no further loading. Choosing pack B and then A before either finishes ends with A shown after the pool drains. On the CharacterFrames side, a sheet shared by several steps is decoded once and its frames share bits.